The recorder's end-to-end tests drive the window only through xdotool, so nothing checks what a screen reader or other assistive tool sees. We should confirm that, on a real display joined to the desktop's accessibility bus, the recorder shows a frame, its buttons, its status label and its level under names that follow the captions. The level should be readable as text, for example "Level -6 dBFS" for a tone peaking at -6 dBFS. Pressing Stop and then Exit through the tool should behave like clicks and leave exactly one recording. Users who rely on assistive technology need this to work.

The recorder end-to-end file already has a PulseServer helper that holds a private environment, plays tones through paplay and starts the recorder in the home folder. The test that starts a second recorder and then stops and records again builds its display environment by hand. It copies pulse.env, inserts DISPLAY from the Xvfb and sets QT_QPA_PLATFORM to xcb, then drives the window with xdotool. Nothing in the file looks at the window through the accessibility bus. Whether the labels and the level meter have usable names, and whether they react to an activation the way they react to a click, is left untested.

The test I need sets up the same environment again, pulse plus display, and also joins it to an accessibility bus. Copying those three lines a second time would be duplication, so I am adding a small onDisplay(const Xvfb&) method to PulseServer. It returns the server's environment with DISPLAY and the xcb platform set, and the existing test uses it in place of its inline block. The accessibility side comes from a shared support/accessibility.h header. It offers an AccessibilityBus with ready(), join(env), waitForObjects, objects and act. The converter tests use the same header, so both programs are checked the same way and not with separate pyatspi scripts.

The edge cases are mostly about the environment. The test skips when pulseaudio, paplay, sox or Xvfb is missing, as the other tests do. It also skips when at-spi2-core or python3-pyatspi is unavailable, which is what !a11y.ready() reports, so the test does not fail on machines without them. The pulse server failing to start, however, is a hard assertion and not a skip. For a known level reading I play a 1000 Hz tone at amplitude 0.5, which should peak at -6 dBFS, for 60 seconds. That is long enough that the meter has a steady value while the objects are polled. When the wait fails, I print the full object list of the application so the failure shows what names the window actually exposes.

Probably the recorder's widgets also need accessible names and roles so they match these role|name pairs. That includes the level meter exposing a filler with text such as "Level -6 dBFS", and press actions on the labels that act as buttons. That work is outside this test file and still needs checking against what the tool reports.

The test pins down several things. It checks the frame "Ondrix WRec"; the push buttons Stop, Open folder and Exit; the label "Recording"; and the level filler, all under the app name OndrixWRec. Acting on Stop must turn the button into Record and the label into Stopped. Acting on Exit must end the process within 10 seconds with exit code 0. Exactly one recording must exist afterward, which shows the assistive press finished the file as a click would. At the end the player is killed and waited on, so no tone process outlives the test.